Finger kinematics are stored as shared state on the simulation object, so a collision check or PR step can leave joint positions and frames that no longer match the angles a caller holds. Each caller should get a pose computed from the angles it passes in, with no hidden mutation, so results stay consistent and reproducible.

Right now Findirect_kineR writes into s.JA and s.EA as a side effect, and both AcceptPose and PRCirMotion24 call it to leave the finger posed. Whatever ran last decides what s.JA[kf] holds. That coupling is the reason the HandScene test checking that ALLFinCylCollCheck leaves the kinematics of the given angles exists, and the rim-contact test here reads s().JA[1][4] and depends on the step having parked finger 1 at out.q2. I am making Findirect_kineR return a FingerPose value computed from (s, kf, q). AcceptPose then takes a const Sim and computes the normal with ContactNormalAt. The stored-state test goes away because nothing is stored any more.

In this test I compute the link base from Findirect_kineR(s(), 1, out.q2).JA[4]. That asks whether the contact point lies at radius aFin from the link axis in the pose the step returned, and it no longer relies on side effects. This file needs to include hand/hand.h for FingerPose. I loosen the tolerance from 1e-6 to 1e-5, since the pose is now recomputed from the final angles and may differ slightly from whichever pose was left behind before.